The density view draws a fill, contours and a colour bar behind the samples, but the numbers behind it can't be taken out of the program. Users want to export the density grid as a CSV: one row per bin, giving the bin's centre in the three components under the document's own axis titles plus its value (a count or a density), so they can analyse or replot it elsewhere.

The density grid already exists. The renderer either gets one through SetDensity or computes it from the document. Both CountBins and KernelDensity produce grids, and the only place a grid goes is the drawing layers. Sample export already writes CSV, and its field quoting now sits in a shared AppendCsvField. I'll reuse that rather than write a second quoter, because axis titles like "Si, Al" contain commas and need quoting. The header is the top, left and right titles, then "Count" for binned grids or "Density" for kernel grids.

The tests fix the exact output for a small binned grid of two samples and two divisions. Each row holds the centroid of one triangle, written as percentages with the usual number formatting, such as 16.6667 and 33.3333. Both up and down triangles appear, and empty bins stay in with a value of 0. The row order there is top-component-major. A second test takes a kernel grid of 100 divisions and checks that the output has 10001 lines, one header plus 10000 rows, and that the header ends in Density. That confirms every bin is written, so importers get a complete, regular grid.